The BIFF (.xls) opener still has a second way of loading a workbook: it reopens the file by path when no already-open file is handed to it. This duplicates the read logic and its error messages, and it can read a different file than the one that was identified. BIFF workbooks should always be read from the file that was already opened and checked.

Right now openBiffWorkbook has two paths. When it gets an OpenedFile with a valid fd, it calls readOpenedFile, takes the bytes and the FileIdentity, and closes the descriptor. When it does not, it opens the path again with QFile. That path has its own 1 GiB size check, compares readAll's length with size(), and fills the identity through identityOfDescriptor on the QFile handle. The fallback repeats what readOpenedFile already does. It can also drift from it, and reopening by path can pick up a file other than the one that was sniffed. I'll drop the fallback and always read through readOpenedFile, then close. That means the QFile include goes.

In the header, opened loses its nullptr default, and the comment says the descriptor is read and then closed. Every caller has to pass a live OpenedFile, and I still need to check that each one does, probably after sniffOpenedFile. openOoxmlWorkbook keeps its optional argument and is out of scope here. A null or closed OpenedFile is now a caller bug, not something handled inside. A test should open an .xls through the normal entry point and confirm it loads, that its identity is filled, and that the opened descriptor ends up closed.